When the crew grid in the execution window is too narrow even after scaling, the columns get squeezed to the minimum widths that three-line headings allow. Any space still left over goes unused as a blank strip on the right. The grid should fill the available width, with the spare room shared across the columns.

In AjustarColunas, the first fallback scales the data columns by a factor with a floor of 0.3. If LarguraNecessaria still exceeds disponivel, the code calls QuebrarCabecalhos(3), zeroes every entry in larguras after the first, and calls DefinirLarguras. Each column then takes its minimum width, which is set by its wrapped heading and its texts. The minima usually add up to less than disponivel, and nothing hands back the difference, so the grid ends up narrower than its space.

So after the minima are applied I compute resto, which is disponivel minus the new LarguraNecessaria. When it is positive, I read each column's minimum from columnWidth and give each column extra space in proportion to that minimum. This mirrors the proportional treatment of the first pass, so wide columns stay wide. I do the multiplication in int64_t to avoid overflow and divide by max(1, somaMin) so it never divides by zero. Entry c of larguras maps to grid column c−1, and somaMin covers the same columns (index c+1 less than Colunas()). Truncation may leave a few pixels unused, which is fine. A test could check that the grid in this fallback is no wider than disponivel and is close to filling it.